Replacing an output file is slower than it needs to be. When the new file is moved over an existing one, ext4 writes the new file's data out on the spot, which costs some milliseconds per output. We want the replacement to stay just as atomic, so a reader always sees the old file or the new one and never neither, without that forced write. No temporary file should be left behind. When the target is a folder, the replacement must still fail and leave both the folder and the new file untouched.

Today both `TempFiles::commit` and the unregistered path in `Output::put_in_place` call plain `::rename` from the temporary onto the target. On ext4, renaming over an existing file triggers an immediate data flush. I plan to add a `rename_over` helper next to `create_temporary` and use it in both places. When `lstat` shows the target is a regular file, the helper swaps the two names with `renameat2(RENAME_EXCHANGE)`, which is just as atomic, and then unlinks the old file that now sits under the temporary name. In every other case it falls back to `::rename`: no target, a folder, or a kernel or filesystem without exchange support. A folder therefore still fails with errno set, and `put_in_place` already reads errno on failure. There is a race to handle. If the unlink fails because something other than a file came to stand there meanwhile, I swap the names back and let `rename` decide. The new headers `linux/fs.h`, `sys/stat.h` and `sys/syscall.h` have to be included.

The test should run four cases: an older, longer file, no file, an empty file, and a folder with content inside. For a file or no file, the target must hold exactly the new bytes, the temporary must be gone, and the directory must hold one entry. For the folder, `rename_over` must return false, the folder's content must stay, and the temporary must still exist.